When a spell is renamed in the manage-spells window, an open search window still lists the hit under its old name. The spell can then no longer be viewed, managed or dragged from that row. The search results should follow the rename, just as they already drop spells that are deleted. The renamed row should show the new name and keep its other columns, such as the level.

Frm_Search::Initialize connects to the library events for castersChanged and spellDeleted. When a spell is deleted, dropSpell removes its rows and refreshes the counts. Nothing listens for spellRenamed, so a renamed hit keeps its stale name in column 0. Every action that looks the spell up by that name then fails. I'll connect spellRenamed to a new renameSpell slot. It walks the rows and replaces column 0 wherever the trimmed text matches the trimmed old name, writing the trimmed new name. I prefer this to re-running the search, because editing in place keeps the user's query, selection and the other columns unchanged. The row count does not change, so the status panel needs no refresh. I also need to declare the slot in the header.

The test goes at the end of the existing scope test. It searches "Cinder" and checks there is one hit, then remembers its level. It opens Main_Tools_Spells and renames "Cinder Veil" to "Ashen Veil" through cmbo_Spells, Txt_New and Save, accepting the prompt. It then checks that column 0 shows the new name and that the level column is unchanged.